When the router's kernel changes an LED (a driver bound or unbound, a trigger set), the supervisor reports nothing of it. That kernel activity happens before whatever the daemon logs or prints in reaction. It should be reported, and reported ahead of the daemon's output, so the transcript keeps the real order of events.

In the supervisor, run_loop wakes from poll and then drains the daemon's log socket, its stdout, and its stderr, in that order. daemon_exited tells the backend the daemon is ending and then drains the same three. Nothing in either place lets a backend report something it saw earlier, such as the router's kernel LED trace that the simulated backend now opens in prepare. If that trace were drained after the daemon's output, an LED change the daemon caused or saw would be reported after the daemon's reaction to it, which is wrong.

I give Backend an optional report_first hook that defaults to nullptr. Both drain points call it first when it is set. A backend with no kernel trace then stays exactly as it is. Keeping this as a hook, rather than adding a fourth drain inside the supervisor, means the supervisor does not need to know what an LED trace is. I put the call in daemon_exited before daemon_ending as well, so a final LED change comes before the ending lines. The router backend still has to set report_first. A test should pin down that an LED trace entry comes before log and stdout lines queued in the same wakeup, and before the daemon's exit lines.